In the test helpers that intercept message boxes, the failure report for an unexpected box is written out twice. ScriptedBoxResponder writes it when it runs out of scripted answers, and UnexpectedBoxGuard writes it for every box. The two copies can drift apart in wording or in the reply they return. Both places should report and reply in exactly the same way, and the logic should exist only once.

Right now ScriptedBoxResponder::Present records the box and then checks answers_. When the queue is empty, it calls ADD_FAILURE with the kind name (from kindName), the title and the text, and it returns a rejected reply that carries request.defaultText. UnexpectedBoxGuard::Present builds the same message and returns the same reply, but its stream is wrapped a little differently. The two copies are the same by convention only, so the next tweak to one will probably miss the other. I want a single helper in the anonymous namespace, next to kindName, that takes the BoxRequest, reports the failure and returns the fallback reply. Both Present methods then just return its result.

A helper keeps things simple. Making the guard inherit from the responder or delegate to one with an empty queue would drag in the boxes_ recording and the answer dequeuing, which the guard doesn't need. The responder must still append to boxes_ before the empty check, so unexpected boxes stay recorded. Nothing else changes. A test should pin down that both classes produce the same failure text and return accepted=false with the default text.